Letter-case folding is written out again in several places, and some copies go through std::tolower, which depends on the locale. Profile section and key names should match on one ASCII-only rule, A–Z against a–z, the same rule used everywhere else in the program.

The profile document keeps its own local Lower, which folds only A–Z. NameHash uses it when hashing, and NameEq loops over both names with it. The registry hive code has the same helper, and the index reader has its own SameName. The history code instead lowers with std::tolower. I want a single shared header that provides LowerChar and EqualNoCase. This file then includes it, drops Lower, and NameEq becomes a call to EqualNoCase. I am not using std::tolower as the shared rule: in some locales it would fold bytes above 0x7F, so bytes of other encodings could match by accident.

The one thing to protect here is that the hash and the equality fold with exactly the same function. Names that compare equal must hash the same, or the lookup breaks. LowerChar adds 32, which gives the same result as the old c - 'A' + 'a', so the hash values do not change. The tests should cover two cases. First, "Msg1" and "MSG1" should hash and compare equal. Second, names that differ only in non-ASCII bytes should still differ.